The crystal code reads process-wide globals: the atom list `Atoms`, the thermal vibration table `ThermalTable`, the target axes `CrystalAxes` and the per-species `RadialDensities`. As a result, tests and benchmarks have to mutate shared state before building a crystal and reset it afterwards, and two crystals with different materials cannot coexist. A crystal should instead take its atoms, thermal table and axes from a run configuration it is handed, and building the interatomic density should use radial densities the caller supplies. The crystal tests should follow this, with behaviour and outputs left unchanged.

Today `Crystal` reaches into globals in several places. `ShowToXMol` counts elements with `Atoms.NumberOfElements()`, looks symbols up with `AtomByNumber`, and projects positions with `CrystalAxes.RowDot`. `FindPartners` and `FindPartnersSparse` take the depth axis from `CrystalAxes.row[0]` and displace sites through `ThermalShift(x, species, g)`, and `FindPartnersSparse` bounds that displacement with `ThermalMaxShift()`, both of which read the global thermal table. `IadsInputs` maps species to Z through the global atoms. `CreateIADS` sums `RadialDensities[...]`. The tests therefore write `CrystalAxes` in `SetUp`/`TearDown` and in the XMol test, call `ThermalSetUp(ThermalTable, Atoms, 300.0)`, and, in the no-radial death test, blank every global `EDT1D`.

The underlying problem is hidden coupling. A crystal's result depends on whatever some earlier code left in those globals. I want the crystal to hold a pointer to a run setup object (`setup_`) that carries `atoms`, `thermal`, `axes` and an `AtomByNumber` lookup, installed by a `UseSetup` call. The thermal helpers then take the table explicitly: `ThermalShift(setup_->thermal, ...)` and `ThermalMaxShift(setup_->thermal)`.

The radial densities belong to a different kind of input. They are used only to build the IADS, so passing them as an array argument to `CreateIADS` is simpler than adding them to the setup. I also considered passing the setup into every method that needs it. Holding a pointer is less intrusive, because `FindPartners` runs in hot loops and already has long parameter lists. The cost is that the setup must outlive the crystal. In the tests that holds, because `TestSetup()` probably returns a long-lived shared instance. The benchmark uses a function-local static for the same reason.

Edge cases matter here. Every test crystal, including those built inside death-test lambdas, needs `UseSetup` before any method touches `setup_`. Otherwise it dereferences nothing. `ShowToXMol` must keep rendering unknown species as "X" when the species lies outside 1..NumberOfElements, and now it checks against the setup's atoms. The no-radial case should still exit with code 2 and the message "no radial density read for atom 3". That now happens with a locally built empty vector of `kMaxAtoms + 1` tables, not with global tables that were wiped. The vector has size `kMaxAtoms + 1` because species are indexed from 1.

Other code has to change in step. The benchmark builds its own silicon setup with thermal vibrations and reads N14.den into a local vector. The table-cache tests populate `TestSetup()` and hand it to `TBL::Init` and `LayerStack::Build`, which probably forward it to each layer's crystal. STP stops reading `StoppingIndex`, `CurrentLayer` and `CurrentRs0` and takes them through `Select` and extra `Stopping` arguments, so the save-and-restore fixture there can go. `UseAtoms()` should probably fill `TestSetup().atoms`, and that still needs a look.

The tests should pin down four things. The XMol output is the positions projected through the setup's axes. The thermal draw in `FindPartners` uses the setup's table: its amplitude must be positive after `ThermalSetUp(TestSetup().thermal, ...)`, and the four random numbers per site must still replay. The IADS grid should equal the direct sum over the supplied radial tables, within 1e-12 relative for the mixed cell and 1e-9 for the single-atom full grid. The missing-density exit should use the caller's empty tables.